The editor windows for channel names, LED fixtures and fixtures each carry their own copy of the "unsaved changes: Save, Discard or Cancel" question and the handling of its answer. They should share one consistent behaviour, so the prompt cannot drift between windows and new editors can reuse it.

Today EditChName::maybeDiscard commits the open grid editor and returns true if nothing is modified. Otherwise it calls m_services.dialogs.ask with the title "Unsaved Changes", SaveDiscardCancel buttons and a Warning icon. Discard returns true, Save returns the result of SaveChNameSet, and anything else returns false. LedFixture::maybeDiscard and FixtureEdit::maybeSave repeat the same pattern and differ only in the text and the save call. I'll add one inline saveOrDiscard next to the Dialogs interface. It takes the dialogs, the parent, the text and a std::function<bool()> save callback. A callback fits better than returning the answer for each caller to inspect, because the point is that no caller repeats the branching.

Each window keeps its own message. The title, buttons and icon move into the helper. Any answer that is not Discard or Save, Cancel included, must still mean "stop". ScriptedDialogs::ask needs a SaveDiscardCancel case that answers Cancel. Tests should check that Cancel returns false, that Discard returns true, and that Save passes through whatever the save function returns.